A script that reads a single-answer closed question returns a wrong value for interviews that were never asked it. An empty slot or the not-asked code becomes position 0 or a meaningless number instead of no answer. Study-field formulas already give the error value in that case, which the script stores as NR. Scripts should do the same so the two stay consistent and comparisons like "= 1" don't count absentees wrongly.

In ScriptEvaluator::Lire, a closed question's row is read one of two ways. For the single-answer case it returns GetAt(interview, 0) + 1 without looking at the value, so an empty slot (negative) or the notAsked modality index becomes a position. The multi-answer branch already skips empty slots, the notAsked code and codes at or past read.modalities. The formula evaluator uses its own lambda to decide what counts as an answer, and for a width-1 row it sets the error value when there is none. I'll move that shared test into an EstReponse method on the answers struct so both evaluators agree. In the script evaluator, one local lambda adds the script-only bound, code < read.modalities. Both branches then use that lambda, and the single-answer branch returns CValeurScript::Erreur() when there is no answer. I'm choosing the error value over an NR number to match formulas. Rows that don't exist still give kNonReponse.

The tests need a fixture with a blank cell and -2 in both a single and a double question. They should check arithmetic producing NR, comparisons and SI branches treating absentees as equal to no modality, CVNRNI passing NR through, and lists that come out empty.